While a card program is being built, the window gives no idea how long sending and running it will take. That time only shows for drawings, and only in the main window, not in the preview. Users should see the program's send and Ruvo execution times above the progress bar before sending. The drawing estimate should also appear in the preview.

This file builds the user-facing text. durationText formats milliseconds, and estimateText gives the drawing line "Envoi : … — tracé par le Ruvo : …". The "Temps restant : " prefix for the time left is currently assembled inline in MainWindowLink::setTimeLeft. I will move it here as timeLeftText, so every wording sits in one place and the link only calls the helper. For programs I am adding programEstimateText. It uses the same send and robot durations but different wording: "Envoi du programme" and "exécution" instead of "tracé", because a program is executed, not drawn. I keep it separate from estimateText rather than adding a mode flag, so each call site stays clear.

The manager will rebuild this text whenever the program list changes. It shows the text only while no progress is displayed and the program is non-empty. If programPlan fails, no text is produced. Tests should pin the exact string, for example "Envoi du programme : 1 s — exécution par le Ruvo : 1 s" for AV_10 and TD_90. They should also check that the line is hidden during sending and comes back afterwards.